The compare benchmark only measures Rure against mpv variants and ffplay. A bare GStreamer pipeline is a common low-latency choice for an RTSP camera, and it is missing. Add it as a player that users can ask for by the name gst-pipeline in --players. Its results should not carry GStreamer's one-time plugin-registry scan. The report header should also state the GStreamer version, and each row should show how every player compares with the best non-Rure player, not only with Rure.

Today main() walks the requested kinds, drops any whose ComparePlayer::programFor comes back empty, and keeps the rest. The heading gives only the mpv and ffplay version lines, and it explains one ratio column, Rure/it. I am adding a gstPipeline kind that launches gst-launch-1.0. The catch is that GStreamer builds a plugin registry on first use, and that scan would land inside the start-time figure of whichever launch comes first. I considered letting every launch share the user's own registry, but the per-launch temporary HOME defeats that. I am also not letting the scan happen silently inside a measured run. Instead, main() calls ComparePlayer::warmUp(kind) once for each installed player before it is put on the list. For GStreamer, warmUp runs gst-inspect-1.0 against a dedicated registry file, with a timeout so a hung inspect cannot stall the benchmark. The player itself must point GST_REGISTRY at that same file. For every other kind, warmUp returns at once.

The heading now adds the gst-launch-1.0 --version line next to the other two. It also explains the new it/best column, which the report computes from the lowest median among the non-Rure players. The usage comment lists mpv-x11 and gst-pipeline. A test should check that gst-pipeline parses to the new kind, and that a missing gst-launch-1.0 leaves the player out. It should also check that it/best shows "-" when no peer has samples and 1.00 for the best peer itself.